Building a screen on the background thread goes wrong when a picture's file name contains control characters that an XML document cannot hold, such as \x01, \x0B or \x1F. The same screen compiles correctly when compiled directly. The thread should compile an exact copy of the screen. Every number, flag and text should match the original, including characters the project file cannot store. Runtime-only state should also carry over: the file's path and name, compiled data, and the item index. Without this, a valid screen can fail on the thread or produce a different image.

The build thread works on a snapshot of the screen, because the editor's copy can change while the compile runs. I need to check exactly how that snapshot is made today. The symptom suggests it goes through the project file text, a ToXml followed by a Parse. The existing test TextsWithCharactersXmlCannotCarryStillGiveAReadableFile shows what that text does to awkward input. It gives a readable file, but ethernet.hostAddr comes back empty, so characters XML cannot carry are dropped or cleared. A picture path holding \x01 would then no longer name the file on disk, and the thread's build fails or differs from a direct CompileScreen.

Even if the round trip happens to survive a given path, it loses everything that never goes into the file. That includes path, dir, fileName and imageId on the file, and magicBorder and borderData on each program. On each region it includes content, data and itemIndex. A snapshot has to be a member-by-member copy, not a serialisation. So I want NkqFile::Copy to produce a fresh file whose programs and regions are copied directly. The back-pointers must be re-aimed: each copied program's file should point at the new file, and each region's program at the new program, not at the original. Sharing the original's objects would defeat the point of a snapshot, so I rule that out.

The test has to catch a field the copy forgets, even one I do not think of now. A plain default screen would hide such a miss, because a forgotten field left at its default equals a default original. So I take the rich screen's XML and walk every element with xmlvalues::WalkElements. Every numeric attribute becomes a distinct counter value starting at `first`. Every "true"/"false" attribute becomes `flag`. I parse that twice, once with 101 and true and once with 102 and false. A forgotten number or flag then differs from the original in at least one of the two runs. The SCOPED_TRACE on `first` tells me which run failed.

On top of that I set the texts and runtime fields XML cannot express. These are path and fileName with \u0001, ethernet fields with control characters and blanks, and a program name ending in a lone surrogate 0xD800. I also set an item text that is a picture path with \u0007 and \u001f, and an attribute name and value with \u0008 and \u000b. Finally I set non-empty borderData and region data, and itemIndex 1.

The comparisons then go beyond ToXml equality, since ToXml would sanitise both sides identically. The test checks imageId, path, dir, fileName and ethernet. For each program it checks the name, both border byte arrays, the region count and the file back-pointer. For each region it checks name, items, attributes, content, data, itemIndex and the program back-pointer. The ethernet check needs an equality on the ethernet settings, and the items and attributes checks need equality on their element types. Those operators may still have to be added if they are missing.

That test pins down the copy itself. Its partner in the end-to-end tests should build, on the thread, a hypertext region with pictures saved under folders and files whose names hold \x01, \x0B and \x1F. It should require WM_DATA_CREATED and byte-for-byte equality with a direct CompileScreen. That proves the snapshot compiler actually uses the new copy, rather than a copy that only works in isolation.